Reading tags from a source file currently opens it through TagLib's FileRef. That may open the file for writing even though we only read properties. Tag reading should open sources strictly read-only and return empty text when the file cannot be opened that way.

ReadTagText currently builds a TagLib::FileRef straight from the path with audio properties off, then reads file()->properties() inside a try block. When TagLib opens a file from a path, it probably tries read-write first and only falls back to read-only. So a plain tag lookup can hold the source open for writing. That matters if something interrupts us, or if the file is on a share or is read-only. Nothing here ever needs to write, so the intent should be explicit in the code.

I'll create a TagLib::FileStream myself with the read-only flag set to true and check isOpen(). If it fails, I return an empty string, the same as the existing isNull() path. Then I hand the stream to FileRef with audio properties still off. The stream is a local declared before the FileRef, so it outlives the FileRef, and the existing isNull() check still covers unknown formats. This needs the tfilestream.h include. A test should check that tags still read from a read-only file, and that a missing path returns empty text without throwing.